Calls to the monitor's logWithLevel in the purchase-handling code pass bare integers such as 1, 2, 4, 5 and 7 as the severity. A reader cannot tell from the call whether a message is a monitored error, a silent error, a warning or a debug note. We want every call site to say its severity by name, with the logged behaviour kept exactly as it is, so the code is easier to review and harder to get wrong.

In KLVFilterPurchaseTransactions the monitor gets three bare severities. A transaction with a nil or empty fingerprint is logged at 2. A failed insert into the fingerprint database is logged at 1. A duplicate purchase is logged at 4. Taken together with the sibling files, the meanings seem to be: 1 is a monitored error, 2 a silent error, 4 a monitored warning, 5 a silent warning, and 7 debug. The receipt parser, the transaction reporter and the lifetime-value recorder use the same numbers, so I want one shared set of named constants in KLVLogLevel.h. Each file then includes that header and uses the names instead of inventing its own aliases. Only the severity argument changes. The message IDs 23139, 23140 and 23141, the texts and the context arguments all stay the same, and so does the control flow around the database result (nullopt, true or false).

What matters most is that each named value equals the integer it replaces. If kKLVLogErrorSilent were not 2, or kKLVLogWarningMonitored not 4, log routing would change without anyone noticing. A small test should check the numeric value of each constant. A test of the filter should also check that a duplicate fingerprint is dropped and logged with ID 23141 at the monitored-warning level, and that a failed insert is logged with ID 23140. Other callers in the project that still pass literals probably need the same treatment.